The tree-header optimiser depends on hidden process-wide state. It uses a global header-search state and a shared code workspace whose tie-break mode it changes as a side effect. This makes it hard to test, unsafe to run on more than one stream at once, and unclear about what it reads and writes. Callers should pass that state in explicitly, and the code should live in the project's namespace.

Today OptimiseTreeHeader takes only the two count arrays and the plan. Everything else it touches is global: a file-scope HeaderSearchState, codeWork's lengthsScratch and codeTable, and codeWork.TieBreakMode, which it leaves at the chosen code-length mode for later blocks. This header also defines kSequenceCapacity at global scope and includes deflate/code_workspace.h. I want the search state and the tie-break state passed by reference, so a caller can own them per stream. The header's includes change to the huffman headers that probably now provide kSequenceCapacity, TieBreakState, HeaderSearchState and CodeEntry, and everything goes into namespace trimbit. I pass the search state as a parameter rather than giving each call its own search state inside the function, because callers and tests read search results afterwards: the chosen sequence stays in its shared buffer, and the litLenCount and distCount fields are checked. That needs to be documented in the comment.

The implementation has to stop using codeWork. It should build lengths into local arrays, pass the mode explicitly to BuildCodeLengths, and compute CRCs with a plain Crc32 instead of the digest. Tests should construct their own state and record tie-break accesses. They should check that the mode is written before it is read, and that ties still leave mode 0 whatever the incoming mode. They should also confirm that the plan's headerBits and total still match an actual encode and inflate.